The topics editor of the thematic plan window loses data and acts on the wrong row. A topic whose number or hours are wider than the edit boxes allow is shown cut short, and changing only its title writes the shortened values back. Such a topic can come from another client, or from renumbering that pushes a number past 9999. Also, after a delete or save reloads the list, the last row is left chosen, so a double click on Delete removes a second topic. Stored values must survive an edit. After a reload no row should be chosen, so Change and Delete act only on a row the teacher picks.

Today ShowTopic fills the four editor boxes with plain setText. EdPamTemEilNr has setMaxLength(4) and EdPamTemVal has setMaxLength(5), and QLineEdit::setText truncates to maxLength. A stored number of 12345 therefore appears as "1234", and hours of 1234.5 lose their last character. The teacher only retitles the topic and presses Change, yet the save reads the boxes and stores the cut values. The limits exist to stop typing, but they also cut what the program itself puts into the boxes, and that is the bug.

I will route every programmatic fill through ShowStoredText from the typing-limit helpers, with the box's usual limit passed in. The intent is that the program's text is shown whole even when it is longer than the limit, and the teacher can still not type past it. I also want ClearTopicEditor to use the same call with "0" and the box limits, so that a new topic starts with the proper limits again. The alternatives I can see are dropping setMaxLength or raising it to something large. Either would let a teacher type five-digit numbers into a box whose QIntValidator stops at 9999, and I don't want that. To keep the magic numbers in one place I name them TopicNumberLimit and TopicHoursLimit and use them in BuildLayout as well. For the title boxes I pass TitleLimit, which is 32767, the single-line box's own default, so their behaviour stays as it is. The include of lesson/Fsvarstykleschar.h looks unused here, and I replace it with the typing-limit header.

One thing still needs a look. A value like 12345 does not satisfy the number box's validator. I need to check that the Change path reads and parses the text rather than refusing it because the input is not acceptable. The new test expects no message and the stored "12345 1234.5 Pakeista".

The second problem comes from ScrollTopicsToEnd. Besides scrolling, it calls grid->FocusCell on the last row, which makes that row current. It runs inside LoadPlanTopics at the end of the reload, and judging by how it is meant to work, probably on a resize too. So after a delete the last row becomes the choice, and a second click on Delete hits it. A resize between the teacher's click and Delete would also move the choice. The scrolling is only a convenience, so I take out the FocusCell call and keep the scroll.

After the reload in LoadPlanTopics I add LeaveNoRowChosen, which sets an invalid current index and clears the selection. The reload follows every delete or save, so a fresh choice should be required. This should also mean nothing is chosen when the window opens, since the first load goes through the same path. Change and Delete must then do nothing quietly when no row is chosen. I need to confirm that their handlers already treat row -1 as "nothing to do" and show no message box.

The tests should pin down four things. A topic stored with number 12345 and hours 1234.5 shows both whole after a click, keeps them when only its title is changed, and leaves the boxes at maxLength 4 and 5 afterwards. The grid's Row() is -1 when the window opens. Two quick clicks on Delete after choosing T2 remove only T2 and renumber the rest to 1–3, with Row() at -1 and an empty selection. With nothing chosen, Change and Delete leave the numbering as it was and show no message.